If the program is interrupted by a signal at just the wrong moment while replacing a file, the new temporary file it has just created can be left behind in the folder. An interrupt should never leave that temporary file behind. Every temporary file created must be cleaned up on a signal.

Right now FileReplacement::write creates the temporary file with createTemporaryFile and only afterwards calls holdTemporary to mark it for removal. A signal can arrive between those two calls. The signal thread then runs removeMarkedPaths, finds no mark for the new file, and ends the process, so the file stays on disk. Moving the mark earlier doesn't help, because the path only exists once creation returns. What fixes it is making creation and marking one step that the signal handler can't get between. I'll wrap both calls, plus capturing errno, in a scope holding an InterruptDeferred guard, and mark only when fd is non-negative.

On the other side, the signal thread will take the marks guard before it removes anything and keep holding it until the process ends. That way no thread can create or mark a path once removal has started. I still need to check that InterruptDeferred actually takes that same guard. A test should signal during write and then confirm that no file with the temporary prefix is left in the folder.